Databases created before the goods totals' covering index existed never get it, so the goods list's count and totals by type stay slow on those installations. At start-up, an existing database should gain any index that the current schema defines but it lacks. This should happen only once and must never stop the app from starting.

In Startup::ConnectDatabase, after connecting, the code already calls GoodsSearch::EnsureIndex for the goods search index. That call sits inside a try block that swallows ZvError, so a failure only leaves look-ups slower. New schema indexes, like the wide one on 商品档案 keyed by 类型 and ID plus the stock and price columns, are only created when a table is created. Older databases therefore miss them. I'll call a schema-level EnsureIndexes right after the search index, in its own try/catch. That way one failure doesn't skip the other, and a missing index costs only speed, never start-up. A general pass over the schema beats a special case for this one index, because later indexes come for free.

The schema code needs EnsureIndexes, declared beside CreateAll. It should create only the missing indexes of existing tables, in one transaction. For that I'll factor the CREATE INDEX text out of CreateStatements so both paths build identical names and statements. Existing indexes are probably detected by name, since names are positional (ix_table_n). I need to check that assumption holds for older databases. A test should drop ix_商品档案_9, run EnsureIndexes twice, and check that the index is back and that the second run is harmless. On SQLite it should also confirm that the totals-by-type query plan uses that covering index.